Every CLI subcommand opens with the same copied block: parse the arguments, print usage on --help, report option errors, then check how many plain arguments were given. The copies can drift apart. Each command, dump-midi included, should share one opening with identical behaviour and exit codes.

Today runDumpMidi calls parseArguments itself. It prints kUsage and returns kExitOk on help, and returns usageError on a parse error. With no values it returns usageError with "no MIDI file given". runAnalyze, runConvert, runKok and runSf2Info repeat the same block. They differ only in the value options passed to the parser, in whether they need at least one value or exactly one, and in the message given for a wrong count of values. I'm putting that opening into one startCommand in Console. It returns the parsed arguments plus an optional exit status. Returning the status, rather than exiting the process from inside the helper, keeps each command's int return path and keeps the helper testable. An enum for the count is enough, since the commands need only two shapes.

dump-midi passes Values::AtLeastOne with no value options, so nothing it accepts changes. A test should check the following. --help prints usage and exits 0. An unknown option exits with the usage error. Zero files gives "no MIDI file given". For ExactlyOne commands, two values are rejected. The check order should stay help, then option error, then count.